The Jet SQL translator fuzz target only exercises the SQLite output. The PostgreSQL translation of the same client text goes unfuzzed, so a crash or hang there on odd input would go unnoticed. The target should drive the PostgreSQL path too, with refusals still accepted.

Right now the fuzz entry point decodes the input as Windows-1252 and translates it to SQLite text. It prepares that text on an empty database and finalizes it, and it swallows EngineError, because a refusal is a valid outcome. The PostgreSQL translator has no harness at all, though it parses the same Jet grammar and probably has its own rewriting paths. So I run TranslateJetSqlForPostgres on the same decoded text right after the SQLite block, in its own try so that a refusal from one translator cannot skip the other.

It needs a JetPgTarget. I keep that minimal: spell lowercases every name, so every name counts as known in any case, and isText treats only "a" as text. That way both the text-typed and non-text branches get reached. I don't execute the PostgreSQL output, since no server is available. The only check is that translation neither faults nor throws anything other than EngineError. I also update the header comment to say PostgreSQL text is produced as well.